When the runtime folder named in the environment is gone, is not a folder, or belongs to another user after su, it is still chosen for short-lived files, so writing there fails. Saving many files also waits for the disk once per file, which makes batches slow. Short-lived files should go to the first folder that actually works, and a batch should reach the disk with one wait per file system.

`UserRuntimeFolder` returns the first of `XDG_RUNTIME_DIR` and `TMPDIR` that is set and absolute, and otherwise `/tmp`. It never checks whether the folder can take a file, so a runtime folder left over from another account after su still wins. The fix is to pass over any candidate that `FolderWritable` rejects and fall back to `/tmp`. The header comments should also say that only absolute values count, for `HOME` as well as these two. Tests should pin a gone folder, a plain file and a read-only folder each giving way to `TMPDIR`. The read-only case is skipped under root, which may write anything.

For batches I am adding `SyncFileSystems`. It opens each folder, with an empty name meaning the current folder, and calls `syncfs` once per distinct `st_dev`. A global `sync()` would also flush unrelated disks, and an fsync per file is the cost I am trying to avoid. A name containing NUL, a failed open, a failed stat or a failed syncfs each throws `EWriteError` naming that folder. The header now needs `<vector>`. `TSafeFileStream::Commit` gets a flush mode so that new files can skip their own flush while replacements still flush before the rename.